The designer-access tests split one behaviour across two cases: one checks that a plain unit as the current module gives no form and an empty selection, and the other checks that a unit with a form exposes it as the module's second file editor. Both build the same project fixture. I want them merged into a single case that tells the whole story of what the current module's form is, so the suite stays compact and easier to read.

Right now the first test makes "proj/uRotinas.pas" current. It expects GetActiveFormEditor to return nullptr and checks the null-module paths, including that PR_Seta_Propriedade with nullptr does nothing. It then resets the host and checks once more that there is no active form editor. A second test builds a new Project, makes "proj/Dados/uDados.pas" current, and checks that the form comes from the module's second file editor and that the designer's root is named "dmDados". Both tests build the same fixture, and together they describe one rule: the current module's form is its second file editor, and a plain unit has none. Other test files in this batch probably get merged the same way.

I'm folding the second test into the first and renaming it to state that rule. Within the one Project, I switch from the plain unit to uDados.pas and run the form and designer checks. I have to move the host reset to the very end. If it stayed in its current place, p.host would be gone before p.host->Module(2) is called. Switching the current module inside one fixture has to leave no stale state behind, so the form checks must still hold after the plain unit was current. The merged test should pin down three things in order: nullptr for the plain unit, the second file editor and the "dmDados" designer for the form unit, and nullptr again once the host is gone.